A clerk working only from the keyboard cannot use the drop-down lists and calendars in the contract sheet. Pressing the button shows the list or calendar, but the keyboard stays on the button, so the arrows and Enter never reach it. After a choice, the keyboard may land on some unrelated control. A button's drop-down should take the keyboard with a row or day highlighted, take the choice on Enter, close on Esc, and hand the keyboard back to the button.

Today chooseFromKeyboard offers only MoveAndTake and TakeOnly. With TakeOnly, the arrows move the highlight and Enter or Space act like a click, but only once the list already has the keyboard. When a button shows the list, nothing moves focus into it. When the list hides, Qt passes focus on along the Tab order, possibly to a box that was under the list. Calendars have no keyboard choice at all. I'll add a DropDown kind and a calendar overload, and back both with one event filter. On Show, the filter takes the keyboard only if the window's focus widget is a button. That way a list shown beside a box the clerk has just entered leaves the keyboard with the box. The filter highlights the current row, or the first when none is. On Hide, it returns focus to the opener, but only if the list held the keyboard and the opener is still visible and enabled. Esc closes just the list.

Frm合同信息's List1, List2 and both MonthViews switch over to this. A test should drive a list through Space, Down, Return and Esc. It should check that the highlighted row is right, that Esc chooses nothing, and that the keyboard ends up back on the button. It should also check Enter on a calendar's highlighted day.